The SDM material string built for a material name and ID has its fields in the wrong positions near the end of the record. This is probably why a consumer that parses the fields by position misreads the material. The string needs to match the expected field layout exactly.

BaueSdmMaterialString joins "SDM;;", the name, and the bracketed id with a long fixed tail of ";" separators and "#" placeholders. The first part of the tail repeats the "#;#;;" grouping, where an empty field follows each pair of placeholders. Where that grouping ends, the current literal goes straight into an unbroken "#;#;#;…" run. So the empty field after the final pair is present, but the run after it holds three "#" placeholders too many, and the record ends three fields too long. Any reader that counts fields by position would then find three more fields than the layout has.

The fix is to correct the tail text itself, removing three "#" placeholders from the run after that last pair so the record has the right number of fields. I am also splitting the literal at a different point so the boundary is easy to check. Computing the tail in a loop would hide the irregular layout and make it harder to compare against the format, so I am keeping it a literal. A test should compare the whole output for a sample name and id against a known correct string, and it should also check the total count of ";"-separated fields. Other code that builds or parses similar SDM records still needs a look for the same shift.